The code listing heads each routine only by its name. The wanted outcome is that each routine is headed by the same line the declarations listing writes for its declaration. This should be done without building the whole outline per unit, so that dumping code keeps memory bounded by one unit and one routine.

Today TOutlineBuilder only offers Build(), which walks the entire unit and returns a full TDeclOutline. A code dump that wants one declaration line per routine would either build the whole outline up front, which defeats the goal of streaming one routine at a time, or duplicate the entry-making logic elsewhere. I would rather let the builder make single entries. That means a PrepareEntries step that runs FindOwners once, since ownership has to be known before any entry is correct, and then an EntryOf per declaration that returns false when the outline would leave that declaration out.

The builder caches type texts. Over a long run of single entries that cache would grow without limit, so I add TrimTexts(Keep). It forgets the cache once the count exceeds Keep, and it is called only between entries, when no text is borrowed. A new maker in its own file wraps this, and the header comment lists that file.

Tests should check that an entry made alone matches the one in the full outline. They should also check that EntryOf rejects declarations the outline omits, and that trimming does not change later entries.